The splash/logo form colours its load-status and version labels with per-widget style sheets, while the rest of the program is moving to palette-based colouring. This is so that skins without a style sheet, such as the program's own skin, apply cleanly. These labels should keep their dark purple and dark red text without relying on style sheets.

In TFrmLogo's constructor, LblLoadStatus and lblVersion each get a style sheet. It sets the text colour to rgb(64, 0, 64) or rgb(128, 0, 0) and makes the background transparent. A widget-level style sheet makes Qt route painting through the style-sheet style for that widget. That probably mixes badly with skins that colour the application through the palette alone. Other forms are being converted the same way, each calling ui::setColour from platform/ui/Colours.h with a palette role. For consistency I use that helper here with QPalette::WindowText and the same two colours.

The "background: transparent" part needs no replacement. A QLabel does not fill its background unless autoFillBackground is set, and I leave that off, so the logo behind the labels still shows through. The fonts are set separately and stay as they are. A test could check that each label's WindowText colour matches the old value and that neither label has a style sheet.